In the fractal size dialog, the width and height fields refuse non-digit keys when typed, but pasting from the clipboard bypasses this, so text like "1x2" can land in a size field. Pasted text should follow the same digits-only rule as typing.

In TFracSize each size edit gets a max length of 9, a fixed width and an event filter installed on it. That filter probably rejects non-digit key presses. A paste never reaches it as a key press, though, so the clipboard content goes straight in. Rather than extend the event filter to catch paste shortcuts and context-menu paste, I attach a QRegularExpressionValidator with "[0-9]*" to each edit, parented to the edit. The validator sees every user edit, typed or pasted, though not text set with setText. The pattern allows an empty string, which keeps clearing the field while retyping possible, and the existing leave-time clamping still handles range. A rejected paste leaves the old text untouched.

The test should put "1x2" on the clipboard, select all and paste, then expect the old "800" to remain. After that it should paste "512" and expect it to be accepted. It also needs to restore 800 so the later checks on leaving and the height following the width still hold.